In the data and query windows, the Interface button (界面, Alt+I) opens its menu wherever the mouse pointer happens to be. When the menu is opened by the keyboard shortcut, it can appear far from the button. The Interface menu and the Print menu (打印, Alt+P) should both open directly under their own buttons, however they are triggered.

In TMDIBaseData, BtInterfaceClick calls PopupMenu1->popup(QCursor::pos()). TMDIBaseQuery has a lambda connected to BtInterface that does the same. A mouse click puts the pointer on the button, so the menu lands close to it. Alt+I also reaches the click, but the pointer can be anywhere in the window then, so the menu shows up somewhere unrelated. The Print path already anchors its menu to BtPrint->mapToGlobal(BtPrint->rect().bottomLeft()). That is the behaviour I want for both menus.

I'll move that anchoring into a small helper, PopupUnder(menu, button), next to AddToolButtons in the shared tool-button code. All four call sites in both windows will use it, so they can't drift apart. QCursor then goes unused in both windows, and I'll drop the include. Both menus pop up at the button's bottom-left in global coordinates. I won't add clamping to the screen edge and will leave that to QMenu::popup. For the test, I'll move the cursor to a far corner of a TMDIBaseQuery, press Alt+I and Alt+P, and assert that each menu is visible and its pos() equals the bottom-left of its button.